Printed charts come out garbled when a line is wider than the page. Today printing wraps long lines at word boundaries or anywhere, so a chart's columns (payment number, balances, interest, rebates) spill onto a second line and the table no longer lines up. A wide chart line, such as a 77-character row of a chart with rebates, should always print on one line. Where it cannot fit at the chosen point size on the paper in use, the text should print smaller instead. Where it already fits, as on Letter paper at 10 points, the size should not change.

Right now PrintText builds a QTextDocument with the monospaced font, sets WrapAtWordBoundaryOrAnywhere on its text option, and calls document.print. That wrap mode is the cause. Any line wider than the printable area breaks, and for a chart a break shifts every column after it. I could set the document to NoWrap, but then the wide lines would just get clipped at the page edge. I would also have no say over the point size and no way to report back what was used.

So I'll write a free function, PrintPlainText, that takes the printer, the text and the font. It measures the widest line with QFontMetricsF against the printer and compares it to pageRect in device pixels. If the line is too wide, it scales the size down in proportion, rounded down to a tenth of a point. Glyph advances don't scale exactly, so it then steps down by 0.1 while the line is still too wide and the size is above 1. It then paints each line with QPainter and starts a new page when the next line would run past the page height. It returns the size it used, or 0 if painter.begin fails, and PrintText treats 0 as a failure. Splitting only on '\n' is fine because DisplayText already normalises the break pairs. The existing test that 300 lines span more than one page still has to hold.

The test should print a header line and the 77-character row twice: once on Letter and once on A6, which is too narrow at 10 points. For both, the returned size must be positive, and the row measured at that size must fit the page width. On A6 the size must come back under 10. On Letter it must stay exactly 10.0, so an unneeded shrink would fail the test.